The background helper thread is created with the system's default thread settings, so it gets the large default stack. When the thread ends, the threading library keeps that stack around for later threads, and its touched pages stay resident for the life of the process. The helper only needs a few kilobytes for hashing, verifying and filling the filter. It should run on a modest stack that is fully released once the thread ends, and an overflow should fault instead of corrupting memory.

Right now `helper_thread_t` calls `pthread_create` with null attributes, so the library picks the stack size and owns the stack. Passing a smaller size through `pthread_attr_setstacksize` would shrink it, but the library would still allocate the stack and keep it after the thread ends. So I map the stack myself with `mmap`: 256 KiB plus one page. I `mprotect` the lowest page to `PROT_NONE` as a guard, because the library adds no guard to a stack it is handed. Then I pass the range above the guard to `pthread_attr_setstack`. A small RAII wrapper around `pthread_attr_t` makes sure `pthread_attr_destroy` runs on every path.

Ownership sits in a non-copyable `stack_t` member whose destructor calls `munmap`. I fill in its base and size right after a successful `mmap`. If `mprotect`, `setstack` or `pthread_create` then throws, the member is already constructed, so it unmaps the region. The header needs `<cstddef>`. The unmap must only happen after the thread has finished, and I still need to check that `helper_thread_t`'s destructor joins before its members are destroyed. A test should confirm that the helper still completes real hashing, verifying and filter work on the smaller stack. It should also check that creating and destroying the helper many times leaves no extra mappings behind.